The thresholds that steer the search's filter choices are scattered across files. The lone-byte rank cutoff lives in the sieve header, the sample size sits inside ByteCounts, and the comments quote ad-hoc Zen 4 numbers. Tuning means hunting through files. I want every threshold of that policy gathered in one place, with the measurements cited from the tuning notes, and with no change in behaviour.

Today the two-byte search here tests the rarer byte alone with sieve<V, 1, 1> only when kByteRank.of[rarer.value] is below kLoneByteRank. That constant is defined in the sieve header as 100, with a comment that lower ranks are bytes text does not use. The three-byte search does the same with lowest / 4. ByteCounts carries its own kSample of 512. These numbers are the filter policy, but they sit next to the mechanisms that use them.

I am moving them into a new filter_policy.hpp. kLoneByteRank becomes kAlienRank, and the sample size becomes kSampleBytes. The sieve and rare-bytes headers and both callers include the new header instead of relying on the definition in the sieve header. This file only needs the include and the renamed comparison; the condition itself stays a strict less-than. kAlienRank should probably keep the value 100, so it needs a look to confirm nothing shifts. A test should check that the two- and three-byte searches find the same results as before for needles with rare bytes and with common bytes.